Two problems in the betting screens. First, when I leave a competition in the open-matches list and come back to it, the list is shown from its cache, but the "load more" row is often wrong. A competition with nothing left to load can offer more, and one that still has more can show none. The row should say exactly what the last page fetched for that competition said, with no new request. Second, in the match detail, long team names in the option buttons run into the button border. The titles should sit clear of the border and shrink to fit.

In the list controller, reloadTable decides whether the load-more row appears. After a fetch it uses the size of the reply, through newlyCount against kPageSize. When menuViewClickIndex shows a competition from page.cache, it passes a null newly. The code then guesses: more if matchesIn(days) is a whole multiple of kPageSize. That guess assumes the cache holds one page's worth of matches per request. It doesn't. Each next page repeats the boundary match, and the merge keeps that match once, so the cached count drifts from the page count.

The two cases I want the test to cover show how wrong this is. Take a competition with exactly 25 open matches. The load-more reply holds only the repeated match, so the cache ends at 25. The modulo says more, but the last reply was short. Now take one with more matches where two full pages came back. The cache holds 49, the modulo says no more, yet the last reply was full. No arithmetic on the cached count can recover the answer, because the duplicate is gone by the time the count is taken.

So I'll remember the answer per competition. Page gets a map, hasMore, from competition id to whether its last reply was a full page. reloadTable takes a std::optional<size_t> reply count. When the count is present, which means the page came from the network, it records `*replyCount >= kPageSize` under selectedId. In every case it reads the stored value back for the row state. The cache path in menuViewClickIndex passes std::nullopt. reloadTable already ignores the newly dictionary except as a null check, so the new signature drops it. A successful refresh clears page.cache, so it must clear hasMore too, or a stale flag could outlive its matches. A failed reply leaves both untouched and still marks the row as Failed. A competition with nothing stored reads false from the map, which is harmless because the empty case returns early with the empty text anyway. The header needs the map include.

The new list test inserts its matches straight into the portal: one competition ending up at 25 and one at 49, each match an hour apart with two options. For each, it taps the competition, loads more, and checks the cached count and needShowLoadMoreCell. Then it switches to 春季联赛 and back. It asserts that the request count for getGuessingList.json does not change, that the match count is the same, that the row shows or hides as before, and that loadMoreState is 0 or 3 to match.

For the detail, JVGuessDetailBetView builds each option button 16 points narrower than its column and lets the title shrink to fit its width. The title label still spans the whole button, so shrinking only keeps the text inside the button's edge. The text can still touch the 1-point border. I'll add content insets of 5 points left and right, as a constant kTitleInsets next to kHeight, and apply them when the button is built. I prefer insets to narrowing the label by hand, because the button's own layout then does the work and the font fitting respects the smaller room.

The detail test opens m101 (two-way) and m102 (three-way, the longest names in the seed). For each existing button it lays it out and checks three things. The title's frame must start at least 4 points in and end at least 4 points before the width. And the single-line width of the text in the drawn font must fit the title's frame, which shows that the shrinking really happened. The file's header comment grows to mention both new checks.